The test helpers and tests don't match the project's formatter settings. Some lines run past the column limit. Some short bodies are split across lines where they would fit on one. Some includes are bare, not repository-rooted. Shared test translation units also reuse names that could collide. A clean formatting pass is wanted so the formatter check passes and later diffs stay readable.

In this helper, sendThroughPipeline returns drain(LLMRequestPipeline::start("test request", lambda)). The lambda captures by copy, except sleeper, which it captures by reference, and it forwards to LLMRequestPipeline::perform. Wrapped as it is now, the opening line goes past the column limit the formatter enforces. I want the formatter's preferred layout instead. That means breaking after drain( and indenting the whole start call one level, with the lambda body and closing braces nested under it. The capture list, the arguments passed to perform and the return type all stay the same, so behaviour does not change at all.

The other edits are of the same kind. A one-line toolCallArgumentsDelta body and a rewrapped std::min expression in the retry delay are pure layout. Include paths become rooted at tests/…, which probably depends on the build's include directories, and I still need to check those. Test-local helpers get renamed to loopCall and kSummaryPrompt, probably to avoid clashes. No new test is needed. The existing suites should simply pass unchanged.